Start and end holds in a movie export redraw the same show frame again for every hold frame. A long hold therefore costs as much drawing time as that many real frames, although the picture never changes. A hold should draw its still picture only once and repeat it for its whole length. The output must not change: every hold frame must still match the held show frame exactly, and Targa sequences must still give each hold frame its own numbered file.

At present `RenderAndWrite` does two jobs. It asks `frames_.Render` to draw a show frame into `pixels_`, setting `error_` to the "could not be drawn" message on failure. It then writes the result as output frame k, with a Targa path from `TargaFramePath` for non-AVI formats. `WriteHold` calls it in a loop, so each of the `count` hold frames re-renders `showFrame`. I want to split it into `Render(showFrame)` and `WriteNext(k)`. `MakeMovie` will call them in sequence with `||`, so a render failure still skips the write and still sets `complete` to false. `WriteHold` will render once before the loop, only when `count > 0`, and keep a copy of `pixels_`. I could instead render once and just leave `pixels_` alone between writes, but I can't assume the write path leaves the buffer untouched. It may convert the pixels in place for the encoder. So each hold iteration restores `pixels_` from the copy, which is a cheap memcpy next to a render. The cost is one buffer-sized copy for the length of the hold.

A render failure now returns before any hold frame is written. The first `Status` call now comes after the render rather than before it. The stop check stays after each write. The header needs the two new private declarations in place of the old one. The test should add an end hold of 2: 8 frames, with the last two matching a fresh render of frame 110, alongside the start hold on 100.